The load-testing tool for the alert daemon gives no usable help text, and when a run is interrupted with SIGTERM it leaves things behind. The server it starts may keep running, and its temporary data directory stays on disk. I want `alertd_load --help` to print a usage message that starts with "Usage: alertd_load", lists options such as `--clients`, and exits with status 0. I also want a terminated run to stop its server cleanly and remove everything it created under TMPDIR. This matters because stray servers and leftover directories pile up across CI and manual runs.

Today the load tool probably only cleans up when it reaches the end of its run. A SIGTERM kills the process through the default action, so no destructors run. That leaves the server's data directory in TMPDIR and may leave the child server orphaned. `--help` most likely isn't handled on its own, or it prints to the wrong stream, or it exits nonzero. I need to look at how the tool parses arguments and how it owns the server process and the data directory.

The fix is to catch SIGTERM (and likely SIGINT) and turn it into an orderly shutdown on the event loop, for example with a self-pipe or a socket notifier. The shutdown sends a signal to the server, waits for it, and lets the temporary directory's owner remove it. I'd rather do that than call cleanup code from inside a signal handler. It also lets the process exit normally, which the test checks with `QProcess::NormalExit`. The server's own log needs to show "signal received, stopping", so the tool must forward the signal instead of simply killing the server. One edge case is a signal that arrives before the server has started. Another is a second signal arriving while shutdown is already under way.

The test runs the tool with `--help` and checks the exit code, that stdout starts with the usage line, and that it mentions `--clients`. It then sets TMPDIR to a fresh QTemporaryDir and starts two clients with a long `--seconds 60` so the run can't end on its own. It waits for "connection 2 from" on stderr and asserts the directory is not empty. After that it sends SIGTERM and expects the tool to finish within 10 seconds, exit normally, log the server's stop message, and leave the directory empty. If the directory isn't empty, the test prints the leftover entries to help diagnose it.